The invoice window's date boxes (invoice date, due date and the line's expediente date) use plain Qt date editors. They behave poorly for typing dates by keyboard. Enter and Tab need special handling just to leave them. A line's expediente date cannot be left empty, and a typed date that is no date gets no feedback. The boxes should behave like the program's other fields. The line date should allow "no date", and the user should be told when a typed date is invalid.

Right now the window builds its three date boxes with NuevaFecha, which makes a QDateEdit with a dd/MM/yyyy display format, a calendar popup and a minimum date of year 100. The minimum is there so the zero date 30/12/1899 survives the control. FormKeyPress also carries a special case so Tab leaves a date edit. I am moving all three boxes to the project's own EditFecha control. The header's forward declaration and member types change, NuevaFecha returns the new control, and the Tab note comes off FormKeyPress's comment. I am choosing one shared control over adding more tweaks to QDateEdit in the window. That keeps the format, zero-date and keyboard rules in one place that the window does not have to configure.

In the constructor each box gets its "today" from m_entorno.Hoy(), so tests with a fake environment control it. Each box reports bad input through fechaNoValida to a new private FechaNoValida(const QString&) slot that tells the user. Only RzDBDateTimeEdit1 permits an empty date. Its calendar opens near FechaFactura's date, because a line's date is usually close to the invoice's. The invoice and due dates start at today. Tests that look up the boxes as QDateEdit must now ask for EditFecha. Tests should pin the startup date (15/03/2024 in the fake), Enter moving focus on from FechaFactura, and validation of a three-digit year still being reported.